When the main form is deactivated (another window or application comes in front) and then activated again, the keyboard focus does not come back to the button that had it. The user has to click or tab to get back. The form should restore that focus on its return, and fall back to a sensible button when the old one is unavailable.

TMForm::handleMessage does not handle WM_ACTIVATE today. On reactivation the system gives the focus to the top-level window itself, so no button has the keyboard. The only nearby recovery sets focus to m_closeButton, and only when there is a host and GetFocus() returns null. I am adding an m_savedFocus member. On WA_INACTIVE I record the focused window, but only if it is a child of the form, so a focus already elsewhere does not overwrite it, and I return 0. On activation with HIWORD(wParam) == 0, meaning not minimized, I set focus to the saved handle if it is still enabled, and otherwise to the close button. This is the same pattern TControlCursos uses, which I am tightening in the same way.

An alternative is to call DefWindowProc and then refocus afterward. I prefer handling the message fully, because the default handler is what sets focus to the window itself. One edge case is a saved handle that gets destroyed. IsWindowEnabled probably returns FALSE for an invalid handle, so the code falls back to the close button, though this is worth checking. A test should deactivate the form with focus on a non-default button, reactivate it, and check that focus returns there. A second test should disable that button in between and expect the close button to get focus.